When the user selects a whole sheet and sends it to the drawing, and the sheet has a merge spanning the whole sheet plus a value in the far corner, the table drawing tries to visit every cell the merge covers. That is far too slow and memory-hungry. It should visit only the cells that actually hold something, plus their neighbours. The merged block should be drawn once, at its first cell.

Today `Range::CellsInOrder` asks `walkArea` for a bounding box and walks every row and column in it. `walkArea` grows that box over the bounds of the held cells and over the full extent of every merge. So one merge of A1:XFD1048576, or two values in opposite corners, makes the box the whole sheet. The loop then reserves and emplaces every cell in it. The drawing only needs each merge's first cell, because the rest of the block is reached through `MergeArea`. So in `walkArea` I will cover only each merge's top-left cell, not its full span. In `CellsInOrder`, when `Count()` exceeds `kWalkWhole`, I will stop using a dense box. I will instead collect each held cell and each merge origin, plus their four orthogonal neighbours, clipped to the range. Then I sort and dedupe them so the order stays row-major. A box would still blow up whenever two cells sit in far corners.

Small ranges keep the plain dense walk. Geometry for whole rows also matters, since each cell asks for its left offset. Probably `columnLeft` needs cached starts that are reset whenever a width or height is set, so it does not scan linearly. A benchmark should cover that case. The test should fill A1 and XFD1048576, merge the whole sheet, and assert that `CellsInOrder` returns at most 6 cells. After the table-to-drawing command, model space should hold exactly one entity, the text "合并".